In priceFor, each switch case crams the assignment and the break onto one long line. That is hard to read, hard to diff, and easy to miss a missing break in. The cases should follow the usual one-statement-per-line layout, and every computed price should stay exactly the same.

priceFor switches on row.kind. Each case for Staff, Business, Motorcycle and Property sets x from t, rnd, row.span, row.base and, for Staff, god plus row.yearOffset. Each case then breaks, all on a single line. The lines are long, so a side-by-side view or a blame on one formula has to deal with the whole case at once. A missing break would also be easy to miss when scanning. I want each case label on its own line, the assignment indented beneath it, and break on the line after. That is a formatting change only.

I keep every expression exactly as it is, including the order of operations and the integer-versus-double division in t / 2 and t / 3. Even reordering terms could change floating-point rounding before toLong. Nothing else in the function moves. The existing tests, probably price checks per kind, should pass unchanged. If any other switch in the file uses the same one-line style, it is probably worth a look so the file stays consistent.